Sharpness analysis of a video or raw YUV dump measures every frame the file yields, with no upper bound. A sparse file of tiny frames can hold hundreds of millions of frames, and the window keeps a value and its regions for each one. Analysis should stop at the number of frames a sharpness-data file can hold, and the user should be told when frames were left unmeasured.

Today both analyzeYuv and analyzeFfmpeg loop until the reader runs out or a stop is requested, and each read frame (in the YUV path, only one of more than 3 columns and rows) goes to measure, which sends updateData to the window. At the end, run emits resultReady("Done"), and that string carries nothing useful. Nothing bounds the count, so a pathological input floods the window's per-frame vectors. I give the thread a frame limit, mFrameLimit, which defaults to kMaxSharpnessFrames because that is what a sharpness-data file holds. The window sets it from its own mSharpnessFrameLimit so tests can lower it. A small helper, pastFrameLimit, records whether index i has reached the limit, and the loop ends when it has. In the ffmpeg path I check it only on a real Frame read, so skipped or failed reads never set the flag. In the YUV path I check it after the frame is read successfully, so a file of exactly limit frames ends by a read failure or end rather than being flagged as cut. I still need to confirm that this holds for the YUV reader.

I replace resultReady with analysisEnded(bool cutAtFrameLimit), and onAnaDone warns once when the analysis was cut and not stopped. The empty-result warning keeps priority. The file name goes through PlainText::oneLine. The test harness's runAnalysis has to connect to the new signal. A test should lower the limit and then check three things: the number of measured frames equals the limit, the flag is set only when more frames exist, and a file of exactly the limit frames is not flagged.